The dashboard screen owns too much of the My items state. It keeps the sort key, the displayed list, the date filter (a set of dates or a start/end range) and the focus a home figure sets (its label and the document ids it names). It also does the work of narrowing items to that focus. The upload pipeline meanwhile keeps its own copy of all items and its own load logic. The state is split between the two, which makes it hard to follow and hard to test on its own. One owner should hold it. The screen should keep offering the same read access and behave exactly as it does today.

Right now the dashboard screen header holds m_sortKey, m_displayedItems, m_filterDates, m_filterStart, m_filterEnd, m_focusLabel and m_focusIds, and their accessors are inline. The screen also has a private focusedItems() that narrows allItems to the focused documents and to the batches holding one of them. Clearing a focus from the sidebar is done by hand: it resets the label, clears the ids and reapplies the date filter. The upload pipeline keeps m_allItems. Its _loadItems runs the search, runs a second unfiltered search when there is a query so batch membership is judged against everything, and handles failure by clearing items and logging. So the My items state sits in two objects, and the screen reaches into its own fields in several places.

I want one object to own this: a MyItemsController in services/documents. It holds the full and displayed lists, the sort key, the date filter and the focus, and it does the reload. The pipeline creates it, giving it the file item service and a callback that checks whether the view is still shown. The pipeline's allItems then forwards to it. The screen gets an items() accessor, and the old getters become out-of-line forwards, so callers keep the same signatures. I could have made the screen own the controller instead, but the pipeline already does the loading and outlives the rebuilds. Keeping it there stops the two copies of allItems from drifting apart. m_viewMode stays on the screen because it is a presentation choice, not item state. focusedItems and buildSectionWithHeading leave the screen's private interface. The welcome card's faded glyph also moves out into its own widget.

The pipeline's reload becomes a result with three outcomes: abandoned, failed or loaded. If it is abandoned, or the view is gone, nothing touches the view. If it failed, the displayed items are cleared. Otherwise the date filter is applied. In every case except the first, the view is rebuilt. The sidebar handler simply calls items().clearFocus(). I need to confirm that clearFocus also reapplies the date filter the way the old code did, and does nothing when there is no focus. The screen hook that cleared m_displayedItems now calls items().clear().

Tests should pin down the following. Clearing the focus from the sidebar restores the full filtered list. A search that matches only a batch's member document still shows the batch. A failed load leaves the displayed list empty and the view rebuilt. A reload that finishes after the screen is gone changes nothing.